Every listed file is read twice. The pre-check reads it once to decide whether it can be plotted, and then LOADPLOT reads it again from disk to draw it. This wastes work. Worse, a file that changes between the two reads (in a watched folder, say) can pass the check in one state and be plotted in another. Each accepted file should be plotted from the very text its pre-check read.

Today `plot_when_it_passes` calls `passes_pre_check`, which reads the file only to give a yes or no. When the file passes, it runs a plot callback that takes no arguments. That callback ends in `load_or_explain`, which calls `LOADPLOTPACK::load_plot` by name, and `load_plot` reads the file a second time through `read_plot_file(name, reasons)`. What the pre-check read is thrown away.

My plan is to have the check hand over what it opened. `pre_checked_text` gives a refusable `FileText`. The plot callback becomes `std::function<void(FileText&)>`, and `load_or_explain` takes the text first and passes it to a new overload of `load_plot` that reads from it. In `load_plot`, the steps after reading move into a shared helper, so the overload that reads by name and the one that reads from text both run the same plotting path. That keeps picture naming and the " Output in " output identical. This header only needs to include `FileText.hpp` and change the two signatures.

Every caller has to follow. `run_in_current_folder` and `run_with_pictures_in_background` will take a plotter that also receives the text, and the old name-only form of `run_in_current_folder` is kept as a thin wrapper. `WatchSession::plot_accepted`, `follow` and `plot` change too, and so do MAIN and the watch entry point. Tests should check that a plotted file is opened only once, that a refused file still gets its reason plus the hint, and that watch mode still reuses the window it opened before.